Compacting the database while a table grid is open leaves that grid cut off from the file. Afterwards the grid probably no longer sees rows that other connections add, and edits made in it may never reach the file on disk. Compact Database should be invisible to windows that are already open. An open grid should go on reading and writing the same file, refresh to show rows added elsewhere, and save its edits there, all without raising any prompt. Users compact during a session and expect their open views to keep working.

Compact Database builds a compacted copy in a temporary file next to the database. The way the compacted data then ends up back under the original path is what matters here. If the copy takes the original's place, every connection opened earlier stays attached to a file that is no longer the one at that path. The document's own connection can be reopened, but a CGridView's RecSheetCtrl holds its own recordset, and another program's connection cannot be reopened at all. So the grid would refresh against stale data and write to nowhere useful. I want the compacted rows written into the existing file itself, so that any connection opened before compaction keeps working. If a connection is in the middle of writing, the compaction should be refused as "file in use" rather than lose its work.

One option the shell code suggests is to close and reopen every open view after compaction. I don't want that. It throws away the grid's place and any pending edit, and it does nothing for connections outside the application. Keeping the file itself in place fixes every case at once. The database-level test covers the refused-while-writing case and the file shrinking. The recordset work, where an update is refused if the row changed since it was read, probably matters here too. After compaction the grid's rows must still count as "the rows it read" when nothing actually changed, or the edit in this test would be refused for no reason.

This test belongs at the shell level. It proves that a real grid opened through OpenTableView on "Events" survives ID_COMPACT_DATABASE. It seeds one row through a separate dao::Database and checks that the grid shows one row. It runs the command and expects no prompt. Then another connection inserts a second row, and the test checks that Refresh succeeds and the grid shows two rows.

Next the test checks the field name of column 0 is "Ident". It sets the first cell to "U7" through the grid's model, moves one record so the edit is committed, and expects no prompt, printing the last prompt if one appears. Finally it counts the rows with Ident 'U7' through the document's DAO database and expects exactly one. That proves the write reached the same file the document uses. For this it needs CGridView, Database, RecSheetCtrl and RecSheetGrid included.